When a language server dies, its input writer also reports a "closed its input" failure, so one crash is reported twice, once by the writer and once by the exit. And when an explicit start slips in during a restart's pause, the queued start still launches a second server over the one that is already up. A dead server should be reported once, by its exit, and a start that finds a ready server should end without launching another.

Today `WriteQueue::failed` means only overflow: `write_message` sets it when more than `kMaxQueuedBytes` would wait. The writer turns a hard write error into its own `failure` text, even though the exit watcher probably reports the same death. I want a failed write to mark the queue as taking nothing more and end the writer quietly. So `failed` becomes "nothing more is taken", and a new `overflowed` flag keeps the "stopped reading its input (more than … MiB waiting)" message for the real overflow case only. The end-of-frame check must also break on `failed` without `overflowed`, and the wait loop must break on plain `failed` before it pops a frame. I still need to check that other readers of `failed` expect the wider meaning.

For the start race, `run_start` should call `server_ready` once it holds `start_lock`. If the server is ready, it clears `start_in_flight` and `last_start_error` and notifies `start_ended`. That means `server_ready` must be defined earlier in the file. It takes `runtime_mutex` and releases it before `start_mutex` is taken, so the comment on `start_mutex` becomes "alone or inside start_lock, never with runtime". Tests should pin down that a server killed mid-write gives exactly one report. They should also check that a queued start after an explicit one leaves a single process.